When the language is switched, the recording status line in the data-files panel stays in the old language. It should show the resting state, either "completed" or the plain status label, in the new language so that the panel matches the rest of the window.

Today SaveOK() sets the status label to tr("已完成") once a recording completes, and nothing rewrites that label on a language change. So after switching between English and Chinese, the text stays in whatever language it was set in. The running count is not the concern here, because the blink timer updates it by itself. Only the resting text goes stale. The panel also does not remember whether a recording has finished, so it cannot tell which resting text to show. I keep a finished_ flag, set it in SaveOK(), and add a retranslate() that MainWindow can call on a language change. Probably that call belongs in its translation handlers, which still needs a look.

retranslate() must not touch the label while dataRecording() is true, or while the button is disabled during the wait for the worker. In those states the live text belongs to the recording. Otherwise it shows tr("已完成") when a recording has finished. If not, it shows the "状态：" string under the MainWindow context through QCoreApplication::translate, so that it reuses the same translation the window's form uses for that label. It also bails out when w_.status is null.

A test should switch the language before and after a finished recording and check the label text in both cases. It should also check that the label is left alone while a recording is in progress.